Each record handler repeats the same block that logs a rejected record: one line per field validation message, then a "record not valid, aborting" line. The exec and payroll handlers each carry their own copy. These should share one common path so the wording and log level cannot drift apart between handlers.

Today, when a record fails validation, the else-branch of TEXEC_REG000::GravarRegistroDB loops over ObjRegistro->CamposRegistro. For every field whose lastValidationMSG is non-empty, it logs "Erro de Validação do Campo : <FieldName> = <msg>" at kLogError, and then it logs "Registro Não Válido - Abortando" at kLogError. TFP_REG000 has the same loop, plus a comment saying the payroll validators log their own messages. I'm also moving the exec root-record dispatch into a shared helper, so this is part of pulling common handler logic into the database layer.

I'll replace the loop in both handlers with a single call, database::LogRegistroRecusado(*ObjRegistro, log). The helper has to give the same output as before: the same text, the same field order, kLogError for every line, and the final abort line emitted even when no field has a message. A test should feed in a record with some fields that have messages and some that don't. It should check the exact log lines and their levels, and that "GravarRegistroDB End" still follows.